The allocation-failure tests for the scan model are heavier than they need to be. They pull in a separate helper header that only they use. They also contain near-duplicate tests: one pair for failed growth versus a failed block reservation, and another for a failed first transform versus a failed later one. On top of that, every caller repeats the same "at least one run failed" bookkeeping. I want a shorter, self-contained file that still checks the same strong guarantees on every failing allocation. Those guarantees are unchanged array size and mode, unchanged points, an intact transform history, and a usable line after a failed assignment. The file should be easier to read and maintain.

Today the file gets `AllocationFailure`, `allocationFailuresReachTheLibrary` and the graysum helpers from test headers. `failEachAllocation` rebuilds the state with `make()` for n = 0, 1, 2 and so on, runs the operation with the n-th allocation failing, and calls `check` after every run that threw. It returns the count of failed runs. Each caller then writes its own `EXPECT_GT(failed, 0)`, which appears six times. If no run gets through in 10000 tries, the function adds a failure and returns 0.

The cost is mostly structural. The failure guard and the library probe are only used here, so a whole header exists for a few lines. The count that `failEachAllocation` returns has exactly one use, which is the "greater than zero" check, so that check belongs inside the function. I plan to make it return void and put `EXPECT_GT(n, 0)` at the point where a run first succeeds. That keeps the meaning "some allocation was actually exercised before success" and removes the repetition at every call site.

For the guard, I plan to declare `gAllowedAllocations` extern in `QUAX::testing` and define the small RAII struct and the probe locally. The declaration has to match the definition in AllocationFailure.cpp exactly: same namespace, and `std::atomic<long>`. I still need to check that, and also that the old header is no longer included anywhere, before I drop it. The probe stays the same idea. It arms a failure on the very next allocation and resizes a `_ScanPointArray<double>` by one. If `bad_alloc` escapes, failures reach the library. If not, as with Windows DLLs bound to the runtime's own operator new, the tests skip. The direct includes of ScanPointArray.h and ScanPointItems.h go away. `_ScanPointArray` probably still comes in through ScanLine.h, and the item types probably through the support header, but that needs a build to confirm.

Merging tests is the other half. Failed reserveBlock on an empty array fits naturally at the end of the growth test. The two transform tests differ only in whether one earlier translation along z was applied. A loop over `earlier` in {0, 1} covers both. With no earlier transform, the check expects `EExtensionNotPresent` for the history key. With one, it expects a history of size 1 whose total transform is that earlier translation. In both cases point 0 must sit at z = 3 + earlier. I will also inline the two-point fixture for the array test. One witness point is enough, because the size check, the mode check and `expectBoundToBlock` already catch a half-applied growth. So I keep point 1 at (2,0,0) and drop the setup and check of point 0. In the same spirit, the post-assignment line check keeps the point count and the graysum on point 3 and drops the separate check on point 4's position.

Edge cases stay as they were. pushBack uses a point that carries a graysum item, so item allocation can fail too. Both per-point and block modes are iterated. ScanPoint assignment is still tried both with and without items on the target. The `ASSERT_EQ` inside the lambda only returns from the lambda, not from the test, which is also how it worked before.

The tests should still pin down the same guarantees. Every failed run must leave the observed state exactly as it was before the operation, and every operation must fail at least once before it succeeds. When the library cannot see the test's operator new, the tests must skip cleanly instead of passing vacuously.